Packet-loss concealment keeps playing a guessed continuation for four lost frames (60 ms) before going silent. Past the first lost frame, the guess strays far from the lost speech and sounds wrong. Consecutive losses should fade to silence within three frames (45 ms), and the test and documentation should say so.

The concealment test currently takes the five loudest frames of the Front_Center speech reference and drops frames at each of them. It checks that the level falls with each lost frame, then requires zero samples from four frames past the loss through the sixth. That matches the current fade table of 0.7, 0.4, 0.15 and 0.0. The fade is being shortened to three entries, 0.7, 0.2 and 0.0, because a second lost frame already strays far from the speech. So the test has to expect silence from 3 * FrameSamples onward, still checked through 6 * FrameSamples. Its name and its comment have to say 45 ms and three frames.

The per-frame non-increasing level check stays as it is. With the steeper curve it should still pass. The doc comments in the header, the C API and the decoder state's concealedFrames cap (5 down to 4) change along with it. The test pins the silence boundary exactly.